The view that records what the conversion chain shows in its progress window is defined privately inside the chain's own test file. A new test of the data check's repair of earlier stored figures needs the same view. It should be shared through the conversion test fixture rather than copied.

Today RecordingView sits in an anonymous namespace in the conversion chain test. It overrides showInfo to collect the texts and showCounts to keep the last counts and percent. Nothing else can reach it. The new earlier-figures test calls runConversionChain(view_) the same way, so it needs an identical recorder. Copying the class would leave two versions that can drift apart. So I am moving it into kinovar::conversion::testing in the fixture header, next to ConversionTest, and adding an include of conversion/conversion_chain.h so that ConversionView is declared there.

The chain test then only needs a using-declaration for testing::RecordingView in place of its local class. I should check that no other test file defines its own RecordingView that would now clash through the header. The moved class keeps the same members, so existing expectations on infos, lastToConvert, lastConverted and lastPercent should behave as before.